Every place in CTable that runs a modal loop (hearts score sheets, the money spades sheet, the options dialogs, the convention card menu, the leave countdown) repeats the same capture of the alive flag, window and session, then checks them afterwards. The copies have drifted. Some check only liveness, some check the window, and some check the session. The checks should be expressed one consistent way, so each call site plainly states what it needs to still hold after messages have been delivered.

Today, before a nested loop, ShowHeartsScoreSheet and CheckHeartsGameEnd copy alive_ into a weak_ptr and record view_ and session_.get(). Afterwards they call StillAt, which locks the flag and compares both pointers. Elsewhere the same idea appears in other forms. RunOptionsDialog locks the flag by hand and then calls StillAt. The convention card menu checks the flag and compares only the window, not the session. The leave countdown lambda checks only the flag. Each site reimplements part of one pattern, which makes it easy to get one wrong.

I want a small guard object, taken through Guard() before the loop, that offers three levels: Alive, SameWindow and SameSession. Then the hearts sheets use SameSession in place of StillAt, and StillAt goes away. I prefer this to keeping StillAt and adding siblings, because the capture and the check then live in one value. That value can also be moved into posted lambdas, as with the money spades sheet, instead of copying three captures into each lambda. The meaning of each site must not change. SameSession has to keep StillAt's requirement that the captured session is non-null as well as unchanged. RunOptionsDialog still needs its separate Alive test to tell "table gone" apart from "session changed".

The other call sites in the options, money and convention card code move over at the same time, and the guard's header has to be included. Tests should pin down that each level fails when expected. Alive fails once the flag is cleared or released. SameWindow fails when view_ is replaced. SameSession fails when the session is swapped or was null at capture. Each hearts sheet result should be dropped when the session changes during the loop.